The stop-during-synchronous-wait scenario in the stress driver misjudges one timing case. When an Open is issued while the Speak or Write call is still entering, the call may reach the handle only after the Open has finished, so it belongs to the newly opened instance. The driver still treats it as taken and ended by the old instance, and it registers the new callback while that call is running. Either can produce false violations or hide real ones. The scenario should tell the two outcomes apart and check each one correctly.

Today `StopDuringSyncWait` starts the call on an async thread and, in the `entering` case, skips waiting for the call's START. It sleeps a random time under three hundred microseconds and then calls `Reopen` with "Open". `Reopen` does the Open, runs the post-stop checks and always ends with `Register(in)`. Back in `StopDuringSyncWait`, any rc of 0, or `E_ZELTTS_FAILED` for a Speak, is taken to mean the stopped instance accepted the request. The code then calls `in.record.Accepted(before)` and, for a Write, `CheckWriteReturned`.

The hidden assumption is that an entering call reaches the engine before the Open completes. The handle stays valid across Open, so that is not guaranteed. The async thread may not even have begun running before the whole Open is done, and then the call is the new instance's. Two things go wrong in that case. First, `Register` runs while the call may already be producing work, so the record sees its messages by halves. Second, the accepted/ended checks are applied against `before` even though the old instance never took the request, so they fail or prove nothing.

My plan has four parts. Add an atomic flag that the async lambda sets first thing, and in the entering case yield until it is set, so the call has at least reached the API before the sleep and the Open. Give `Reopen` a defaulted `andRegister` parameter so the other callers keep registering, and pass `!entering` from here. After the Open, decide ownership from the record: Open delivers the old instance's END before returning, so `in.record.Ends() != before` means the old instance took the call. Otherwise the call is the new instance's. Only when it was taken do the existing `Accepted` and write checks run.

For the entering case I wait for the call to finish before calling `Register`. The new instance's callback starts afresh with the open and has none until registration, so any message it makes then is an engine fault. I record `Messages()` first and report a violation if the count changed by the time the call returns. To keep the wait short, I issue `ZelTTS_Reset` on the handle on each millisecond the call is still running, and expect it to return 0. Otherwise a Speak could play its whole text.

I considered two other fixes. One is leaving `Register` inside `Reopen` and simply tolerating partial message sequences. That would weaken the record's checks for every case. The other is dropping the entering variant entirely. That loses coverage of the refused, taken-and-ended and new-instance outcomes. The parameter keeps every other `Reopen` caller unchanged.

Edge cases: `E_ZELTTS_INVALIDARG` for an entering call still returns early as "never taken", and that stays ahead of the other checks. A call that was not taken but returns 0 or FAILED must now pass silently past the accepted/write checks. Its rc is still checked by `Expect`, which seems right for a new-instance call that was reset, though that needs a look. Close is never entering, so `taken` stays true there. A test should pin three things. An entering call landing after Open is not counted against the old instance. No message arrives between Open and Register. The Reset loop does not itself report failures.